When the SAVEAS name goes through the project step, a missing project file currently still gets the final tag pass. The same holds when the project index is missing altogether. So a tag that a project value or a tag value brings in, such as $FILENAME$, gets replaced in the file name. The original behaviour ends the project step at a missing file without that second pass, and leaves such tags as they are. Saved file names must match that behaviour. An index that is present but empty still counts as fully read.

Today ProjectTagSet::load returns early when the index name cannot be found. It also stops at the first index line whose file is missing or points outside DATA, recording m_stoppedAt. But nothing remembers that reading ended because a file was not there. SpSubstituteProjectTAGS therefore always runs tags.SubstituteTAGS over the text after replacing the project tags. The composition's nameText does the same through trySubstituteTAGS. That is why a value like $FILENAME$ coming from a project line gets expanded even when the step should have ended.

I'll add a boolean to the set, with an accessor, that is true when reading ended at a missing file. There are three such cases: no index name found, an index that readFile reports as Missing, and a listed line that isn't a plain name, isn't found, or reads as Missing. To keep one path, I fold the "name not found" checks into the ReadStatus::Missing branch instead of returning separately. An Unreadable status keeps its own error path and does not set the flag. An empty index parses to no lines, so it never sets the flag; that distinction matters. Then SpSubstituteProjectTAGS returns the project-substituted text directly when the flag is set. nameText in the composition needs the same early return, since it does its own substitution rather than calling SpSubstituteProjectTAGS. The header comments should describe the new behaviour.

Tests should cover these cases. A missing file listed after the matching project still skips the pass. A missing index leaves $FILENAME$ untouched. An empty index still expands it. At the composition level, the SAVEAS name is checked for each index variant.